An installed VTXStudio does not find its data (backgrounds, help) when its install prefix is moved, because it only looks beside the executable, in the build tree and in the configured prefix. There is also no way to check an installation without a person clicking through the splash and any message boxes. A `--check` start option should report where the engine library, backgrounds and help were found, and which scripts were opened. It should exit non-zero when any of those parts is missing. This lets packagers and CI verify an install. Startup should also not be slowed by an overlong recent-files list left in the settings file.

Right now `dataFolders` returns the application directory, then `VTX_BUILD_DATA_DIR` when that is defined, and probably the configured install data folder after that. `dataPath` returns the first folder where the relative path exists, otherwise the first folder. An install that has been relocated misses share/vtx-studio. I'll add `program/../share/vtx-studio`, passed through `cleanPath`, as the second folder. Computing it from the binary's location is better than relying on the compile-time prefix, because it survives moving the prefix. For tests I'll add a static `SetDataFolders` override, where an empty list restores the defaults. That way a test can point the lookup at a temporary tree.

The check mode needs the library location, so the header gets `libraryPath()`. It returns an empty string when the library isn't loaded. `recentFiles` currently returns however many entries the stored setting holds. I'll cut it to `kRecentFiles` and add `trimStoredRecentFiles`, called from `load`, which rewrites the setting only when it differs. Every save rewrites the whole settings file, so an overlong list slows each save. Separately, `restoreWindowRectangle` clamps the window to a minimum size of 1. I'll clamp to `minimumSizeHint` instead, bounded by the screen, so placement uses the real size. Tests should cover the override order, the trimmed recent list being stored exactly once, and the check exit status.